When a UCI "position" line carries more moves than the engine's 1,000-move game record, the engine drops the extra moves. It then searches an earlier position than the one the GUI sent. UCI sets no move limit, so the engine should follow every move to the end of the list and answer for the last position. The robustness test should require exactly that.

The HugePositionLines test already sends the whole record as one position line. It then appends 40 moves that shuffle a knight between g1 and f3. It expects only that the best move is legal after the original moves, through LegalAfter(moves, ...). That accepts a truncated game. Worse, the knight shuffle is probably not even legal in the final position, so the appended moves may never have been checked. I want the test to demand the real final position. I'll keep a ChessModel that plays the record, then extend it by 41 plies and check the answer with model.IsLegal.

I don't use a fixed move pattern. For each extra ply I take the first legal move whose resulting position still has legal moves, so the list never ends in mate or stalemate and the game can continue. Draws by rule don't stop a UCI game, so repetitions are fine. Asserting that model.Ply() equals kMaxGameMoves + 41 makes sure the line really passes the record limit by 41 plies. The failure message prints the model's FEN, which makes a mismatch easy to diagnose. The engine-side change that follows long lists is needed alongside this, and probably its other UCI tests need the same update.